Every caller reaches straight into the Store's public table members (Candidatures, Contacts, Societes, Favoris) to read records. That lets any code read the tables freely and makes it easy to edit the in-memory lists by accident, bypassing the Store's write paths that keep the data files and memory in sync. Callers should read the tables only through the Store's read accessors, and changes should go through its update methods. Observable behaviour must stay the same: the same records found, the same results and error messages.

Right now this file reads store.Candidatures directly in five places. stillLinked loops over it to see whether any other live application still points at a path. linkDocument and unlinkDocument call findChosen on std::as_const(store).Candidatures, then copy the record at the found position before changing it. Writes already go through the store's update calls further down, so the file never mutates the list in place. Still, the public member leaves that possible, and the other modules follow the same pattern.

I move every read to store.candidatures(), and in the other modules to contacts(), societes() and favoris(). These are probably const accessors that return a reference to the table, so findChosen and the copies keep working with no change in lookup or position. I still need to check that the accessor returns a const reference and not a copy. In TFormLierDoc::run a pointer into the table is kept, and a copy would leave it dangling. The std::as_const wrappers then do nothing, but they cause no harm. I leave them in place so each edit stays mechanical, and I can drop them later. The tests in the other module switch to the accessors as well, and tablesEqualFiles has to compare the same bytes as before.

Tests should pin down that linking and unlinking still find the chosen record by id and position. They should also show that stillLinked still skips non-live records and the skipped id, and that the fault tests still show the on-disk tables matching memory after each operation. If the accessors are const-only, a build where some code still writes through the old members should fail to compile.